The compare command's help and the Vermes error message both call t/c up to 7.1 the "range" or "fit" of Vermes' discharge coefficient. That is misleading, because 7.1 is where his quartic turns upward, not where a fit ends. The wording should say why the cutoff sits there.

Right now the help text for kCompareCommand says Martin-Vermes and tooth by tooth take t/c up to 7.1, "the range of Vermes' discharge coefficient". The NotApplicable thrown in Vermes says the coefficient "is a fit for t/c up to" kVermesMaxToothRatio. Both present 7.1 as the edge of Vermes' data. The real reason for the cap is that his quartic for the coefficient turns upward there, and past that point it would give nonsense. So I am changing the help to name the turn of the quartic, and changing the error to say the coefficient "is used for t/c up to". That claims only our own policy, not a fitted range. The limit and its behaviour stay as they are. Only the wording changes.

Tests compare the message exactly, so every copy has to change. That covers the CLI JSON test, the comparison window notes and the no-profile label, and both messages in the Vermes coefficient tests, including the "beyond every number" case. While I'm in the coefficient test I'll put braces on the interlocking check.